Several lines in the launcher and shell-helper code, and in the tests, run past the project's column limit. The worst are the long shellExecute calls that open the "Open With" dialog. They should be wrapped to fit the formatting style so the formatter check passes cleanly and diffs stay readable. Behaviour must not change.

In TItemLauncher::OpenWith, the Effects().shellExecute call that runs rundll32.exe with "shell32.dll,OpenAs_RunDLL " plus the item path sits on one line that is too long. The same overlong call appears in the Launch fallback for unassociated files. There are others: the one-line Explore body, the packed case table in the PathUtil test, and the shellExecute stub lambda in the test fixture. Nothing is wrong at runtime. The need is purely that the formatter, probably clang-format with a column limit, would rewrite these lines.

I'll wrap each call the way the formatter would, continuing after the parameters argument and aligning SW_SHOWNORMAL under the first argument. I won't add a helper to share the duplicated OpenAs call, because that would turn a pure reformat into a refactor. Because arguments, order and the .exe guard all stay the same, the existing ShellCalls tests should still pass unchanged, and they are enough to confirm that.